Tags printed from the app cannot be cut on a cutting machine: nothing on the sheet guides its camera. Users want to choose "None", "3-mark" or "4-mark" registration marks on the Control page. The chosen marks should be printed and previewed, and should be kept with the design.

In showDesignInControls, I copy each design_ field into its widget: the up-downs, ValueEdit and the rest. The design now carries a cuttingMarks setting, and the Control page gets a CuttingMarksComboBox. Its items are added in the same order as the CuttingMarks values: None, 3-mark, 4-mark. So restoring the widget from a loaded design is just setCurrentIndex with the enum cast to int. This file has to include QComboBox for that call. Mapping through item text instead of the index would break if the labels change. Keeping the item order tied to the enum is simpler, and the builder notes that with a comment.

Edge cases: a design saved before this setting existed should probably default to None, and the loader still needs a look to confirm that. The change handler, CuttingMarksComboBoxChange, must write the index back to design_ without a loop when showDesignInControls sets it. I'm not yet sure whether setCurrentIndex fires the change signal here. A test should load a design that has marks and check that the combo box shows the matching entry.